When the system refuses to start the thread for a computer player's move, because a thread or process limit is reached, the computer never moves and the game hangs. The computer's turn should be retried until a thread starts, as long as that turn is still the computer's.

Today NotifyAboutYourTurn in CheckersAutoPlayer sets the turn, tells the controller, and hands brain->MakeMove to platform::startThread. It ignores the result. If startThread fails, nothing ever calls MakeMove, and the game stalls on the computer's turn. I plan to split the thread start into a private startMove. When the start fails, it logs and posts a retry to the main RunLoop after a short delay. Retrying inline or blocking would stall the caller, and the main loop is already where deferred work runs.

The hard case is a stale retry. By the time the retry runs, the player may be gone, the game may be over or replaced, or a newer turn for the same player may already have started its own attempt. I'll keep an atomic turns_ counter that each notification increments. The retry holds only a weak pointer and the turn number. It gives up unless the counter still matches, the judge is playing, and the current player is this one. The controller is told only once per turn, not on every retry. A test should make startThread fail once and check that exactly one MakeMove follows. It should also check that an undo or a new turn in between cancels the old retry.